The row delegate caches word widths in a hand-written hash table with its own hash function, computed character by character while a row's text is scanned. It also needs a dedicated unit test. I want this replaced by something simpler to read and maintain. Row widths must stay the same, words must still be measured only once, and the cache must still be bounded so that unrelated texts cannot grow it without end.

Right now textWidth starts each word's hash at WordWidths::HashStart and advances it with hashStep for every character. It resets the hash at each space and passes it to wordWidth. wordWidth then asks wordWidths_.find(word, hash), which returns -1 for an unknown word, and after measuring it calls insert. WordWidths holds its own bound, MaxWords, and starts over once that is reached. All of this is custom code: probing, collision handling and a test full of deliberate hash collisions. It exists only to save rehashing words that are usually short. I would rather hash each word once in a standard unordered_map keyed by std::u16string. The map gets a transparent hasher over std::u16string_view and std::equal_to<>, so a hit is looked up straight from a view into the row's text, with no allocation. Only a miss builds a string.

Heterogeneous find on unordered_map needs C++20 library support, so I still need to check the project's standard setting. The bound moves into the delegate: when the map already holds the limit, it is cleared before the new word goes in, which keeps the old start-over behaviour. Empty words still return 0 before any lookup. The WordWidths header and its test go away, and probably its source and build entry too. The existing test that compares the delegate's sizeHint with the style's is the one that has to keep passing.